A few source lines in the live-window tests and nearby code run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit the limit. Behaviour and test expectations must stay exactly as they are.

In the OSC live-window test, the shell script string is built by concatenating the `cd` into the folder, the `liveCommand(...)` call with its size, fixed-step and OSC port arguments, and the trailing ` >live.out & tool=$!\n` redirect. The line break falls after the `liveCommand` call, which leaves one physical line too long. I want to break after the `"\n" +` instead, so the `cd` part sits on one line and the `liveCommand` call plus its redirect sit together on the next. The concatenation order is unchanged, so the shell text the test runs stays byte-for-byte the same.

I am applying the same kind of rewrap in the other spots: an overlong `EXPECT_THAT` in the OSC receiver test, a look-file case pair, and the heading passed to `formatLook`, which I pull into a named vector. None of these changes behaviour. No new test is needed; the existing tests passing unchanged, and the formatter reporting nothing, is the check.